Creating the wage-account report is slower than it should be. For every addition into a column sum, each summed amount is rounded to the stored 6-byte precision by an out-of-line call in another source file. The per-record quantities also decode the same stored fields again and again. The report must stay byte-for-byte identical: the same sums, the same rounding and the same text. It should just spend less time per record.

Right now Gleitzahl6Runden lives in the .cpp next to Gleitzahl6Schreiben. It has a short path for normal values. It takes the top 40 significant bits and rounds a tie away from zero on the bit below. If the mantissa carries, it shifts and bumps the exponent. It rebuilds the extended value with ErweitertAusTeilen when the resulting stored exponent byte lies in 1..255. Anything else goes through Gleitzahl6Kodieren and Gleitzahl6Dekodieren. Because sums call it once per addition, the call itself costs time in the hot loop. So I am moving the short path into the header as an inline function. The encode/decode fallback stays out of line as Gleitzahl6RundenLang, since zero, denormals and out-of-range values are rare and can pay for a call.

The inline copy has to match exactly. That means defining Bruchbits as 39 and writing the bias as 129 there, because the header probably cannot see the .cpp's constants. I should check those against Bruchbits and Bias in the .cpp. The header comment gets updated. In the same pass, the summing code decodes each stored field once per record. The table writer also skips the addition for zero amounts and writes the zero text directly. A test should compare the inline rounding against the encode/decode round trip for ties, for mantissa carries, at exponent bytes 1 and 255 and just outside them, and for zero, negatives and denormals. It should also compare full report output before and after.